BranvelApp has grown into one large class. It owns the day's state, the stored settings, the automatic menu, replacements, the week PDF export and the widgets, all at once. Tests reach into it through public setters, such as set_target and set_meal_count followed by a manual on_meal_count_changed call, and through free functions that take the whole app. This makes the app hard to follow and lets tests bypass the real screen path. The aim is to give each concern its own owner. The week-menu tests should then drive the app the way a user does, through its visible fields.

Today BranvelApp does everything itself. safe_target and meal_count read from day_ and fall back to defaults. set_meal_count and set_target push values into the combo box and the target field. on_meal_count_changed writes the setting and regroups the meals through edit_day. The menu side works the same way: auto_menu sits on the app and export_week_menu_pdf is a free function taking the app. Because those setters exist, the week tests call set_target, set_meal_count and then on_meal_count_changed by hand. Nothing checks that changing the combo box actually triggers the same path.

I'm splitting the logic into controllers that the app exposes through accessors: a day controller, a menu controller, and others for settings, shopping and body. The app keeps only the showing side. The setters become private _show_target and _show_meal_count helpers. Neither should notify anyone: _show_meal_count already uses a QSignalBlocker, and _show_target only calls set_value on the field. on_target_changed forwards to day_ctl_->set_target. I could have kept the old setters as thin forwarders. That would keep the tests bypassing the widgets, so I'd rather remove them and make the tests go through the real inputs.

For this week test file, auto_menu becomes menu_controller()->auto_menu(), and the PDF export becomes menu_controller()->export_week_menu_pdf(TODAY). The include moves from app_week.h to menu_controller.h. The replace case compares against day_controller()->meal_count(). Target and meal count are now set through target_box()->set_value(1700) and meal_count_box()->setCurrentText("4"), so the test needs QComboBox. One edge case needs checking: setCurrentText must emit the change signal that on_meal_count_changed is connected to. If the box already shows that count, nothing fires. That is harmless, because the day is already at that count. The other open question is whether set_value on the target field triggers on_target_changed, since the old set_target made that same set_value call. I need to look at that before relying on it.

The tests should pin down a few things. The week still stores seven days with no messages shown. A five-meal week still prints on one landscape page, opening menu_setmana_2026-03-11.pdf in the export dir. When days are replaced, each takes its meal count from the day controller. The undo tests elsewhere switch to day()->meals() and the controller calls in the same way.